A timed dosage added with VXP_AddBatchEntry is checked against a generic rule: the magnitude of the flow and volume compared with the pump's reported maximums. That is not what the pump itself enforces. A negative flow such as -10, or a value the pump rejects for its own reasons, can be accepted when added and then refused, and dropped, when it comes due. The add should refuse a dosage exactly when VXP_PumpVolume would refuse the same values, with the same code and the same error text. Every dosage it accepts should run when due.

Today the batch add does its own range check. It compares the absolute flow and volume with the pump's maximum flow and volume, allows a small tolerance (the old test accepts -5.004 against a limit of 5), and skips the check while the pump reports 0, as it does before it is connected. The message is built to look like the pump's own out-of-range text. So a flow of -10 against a maximum of 10 passes the add. A pump that only accepts flows in [0, max] refuses that same dosage at run time, and the entry silently vanishes from the list.

The cause is that the rule exists twice and the copies disagree. The pumps check more than a symmetric magnitude. Flows can be one-sided. NaN, infinity and zero can be invalid. A continuous-flow pump refuses a zero or negative volume with its own wording. A CiA 434 module refuses values that do not fit its integers with "Value out of device range." No generic rule based on a maximum flow and a maximum volume can track all of this.

I won't widen or tighten the generic check, because each pump kind would still drift from it. Instead I want each pump to offer its value check apart from starting any motion. VXP_PumpVolume and the batch add would then both call that same check, so the code (-513) and the exception text match by construction. The add must stay free of side effects: nothing is pumped and no CANopen command is executed. The check covers only the values themselves. Anything that depends on the pump's state when the dosage runs, such as fill level or remaining travel, stays a run-time matter, because the state at the due time is unknown when the dosage is added.

On edge cases, the pump's rule should be written so that NaN fails, for example with negated comparisons like !(Flow >= 0 && Flow <= 10). It should also decide for itself whether a boundary value is taken. The old tolerance and the "no limit while 0" shortcut lose their reason to exist once the pump decides. The error text on refusal must overwrite whatever was last set, so the test writes "sentinel" before the add and expects the direct text afterwards.

This reaches beyond this file. There is the pump interface, each pump kind (syringe, peristaltic, the continuous-flow pump, the CANopen module and the drive-based pumps), and the batch add itself. In this test file the fake pump's maxFlow/maxVolume fields give way to a configurable rule that throws COutOfRangeException. The rule in this test is a flow in [0, 10] and a volume of magnitude up to 5. The old refusal test, which assumed symmetric limits, has to be rewritten, and I need <cmath> for std::fabs.

The test should run a mixed list: flows of 10.01, -10 and -1 and volumes of ±5.1, all refused, plus 10.0 and ±5.0, all taken. For each case it should call VXP_PumpVolume first and record its return value and text. The add should then return the same value, 0 or -513 as expected, and on refusal leave the same text. The list size should equal the number taken. After starting batch processing and advancing time, the list should be empty and the recorded pumpVolume calls should hold exactly the taken volumes in order, which shows that nothing accepted is dropped when due.